The simulated TWAIN manager loads data source libraries from its configured folder with its own loader and folder search. The real Quorvel manager uses different ones. That means the simulator can find, load or call a library differently from how the product does, and a test that passes against the simulator says little about how the real manager treats the same driver. The simulator should meet data source libraries exactly as Quorvel's manager does: the same folder search, the same loading, and the same way of calling into a loaded source. Virtual sources should behave as before.

Right now `SimulatedManager::openManager` walks `description_.dataSourceFolder` with the simulator's own `dataSourceFiles`. It hands each file to `DataSourceLibrary::load` along with the application identity, and keeps whatever loads in `libraries_`, listed after the virtual `sources_`. After that, `openSource`, `closeSource` and `handleAt` call `library->call(dg, dat, msg, data)`. `productNameAt` asks the library for `productName()`. So the simulator has its own copy of the search and the loader. That copy can drift from the manager's search and loader, and that drift is the problem. I want the simulator to use the manager's `manager::dataSourceFiles` and `manager::SourceLibrary` directly instead of keeping a look-alike in sync.

The manager's loader has a different shape. `SourceLibrary::load` takes the file, the application identity and a string it fills with the reason a load failed. Its `call` takes the application identity on every call instead of storing it at load time. So the simulator has to keep the application around. I'll add an `application_` member, set it in `openManager` once the `open_` check passes, and pass it to every `call`, including the MSG_OPENDS and MSG_CLOSEDS calls and the capability and image layout calls that `handleAt` passes through. I think that's better than wrapping `SourceLibrary` in a small adapter that stores the identity. An adapter would bring back a simulator-only layer, which is what I'm trying to remove. For now I'll throw away the failure reason. A library that doesn't load is simply left out of `libraries_`, as it is today. It might be worth tracing that reason later. The names `TWRC_FAILURE` and the state checks stay untouched.

`SourceLibrary` seems to have no `productName()`, so `productNameAt` will read it from `identity()` through `productNameOf`. I still need to check that `productNameOf` is reachable here and gives the same text the old accessor gave, presumably the identity's ProductName field. `fillIdentity` and `libraryAt` only change their pointer types. The index arithmetic stays as it is: virtual sources first, then libraries, with ids being index plus one.

Other changes follow from this. The header swaps its include to `manager/source_library.h`, changes `libraryAt`'s return type and the element type of `libraries_`, and gains the `application_` member. Its top comment should now mention the data source folder. The .cpp includes `manager/source_folders.h` for the search. The simulator's own `data_source_library` files and its `dataSourceFiles` should probably be deleted once nothing else uses them, and the build rules for the simulator need to link the manager library. Those still need a check.

For tests, I want to pin down the following. With a folder holding a test data source, the manager lists it after the virtual sources with the right id and product name. MSG_OPENDS and MSG_CLOSEDS reach the library and update `openSources_` only when the call returns TWRC_SUCCESS. Capability calls pass through with the identity of the application that opened the manager. A file in the folder that isn't a valid library is skipped quietly, and the remaining sources still list. A manager opened without a folder behaves exactly as it did.